The window-row test programs check their rows only on the window models, or with --gui on the real widgets. The web edition is never checked this way, so it can drift from the models unnoticed. The test program should accept --web DIR to run the same rows against the web edition built into DIR.

Today main picks its session factory up front. It probably defaults to model sessions, and when GEOMIRA_WITH_WIDGETS is defined and argv[1] is --gui, it switches to widgetSessions(argc, argv). The rows are then turned into a script and run. I will add a matching branch under GEOMIRA_WITH_WEB that includes websession.h and, when argv[1] is --web, sets sessions to webSessions(argv[2]). The geomira-scenario tool gets the same option, so both entry points share one session factory. The branch requires argc > 2 so DIR is actually there. argc stays [[maybe_unused]] because a build may have neither branch.

If --web is given without a DIR, or the build has no web support, the branch is skipped and the program probably falls back to the models quietly. The scenario tool instead prints an error, and I should check whether this program needs the same. The web side likely needs work before model and web results agree. Forms left open at endProgram, the fill-style names and how the gradient reaches the page all need a look. A test should run the existing rows with --web and expect the same failures as on the models.